Our display-orientation helper can only turn 8-bit sample planes upright. The players hand us packed 32-bit pixels, so rotated or mirrored video from them has no upright path. Existing 8-bit callers must keep working unchanged.

Today transformPlane walks the destination in uint8_t steps. It has a memcpy fast path for the identity transform. Otherwise it precomputes stepX and stepY from the matrix and the source stride, then copies one byte per output sample. Every pointer and stride counts in bytes, so a 32-bit pixel would be cut into four separately placed bytes. I want to keep the integer half-pixel origin arithmetic as it is and only widen the element type. A template over the sample type does that, with the strides converted from bytes into sample units inside it. transformPlane then gains a sampleBytes parameter that defaults to 1, so current callers compile and behave as before. It dispatches to uint32_t when the value is 4. Strides stay in bytes, and the header comment should say so. Any stride that is not a multiple of 4 would be truncated, so callers probably need to supply aligned strides.

The identity memcpy has to copy srcW times the sample size in bytes. The test should run all eight orientations at both 1 and 4 bytes, on odd sizes with padded strides. It should give each byte of a pixel a distinct value, so that swapped or split bytes show up. It should also compare whole pixels at the matrix-mapped position.